The converter has only its classic interface: positional arguments for one conversion, or the interactive dialogue when there are none. We want a modern command line next to it, selected when the first argument starts with "--" or is "-h" or "-V". It should give clear exit statuses and one-line "tolmerand: ..." messages, so scripts can rely on it. Two more things should hold in both interfaces. A failed write to standard output, or a failed read from standard input, must not end in a silent status 0. End of input in the dialogue should end the run normally, not stop the process abruptly.

Today main turns off stdio synchronisation only for the dialogue (argc == 1) and keeps the default streams for a one-shot run. It then always runs the classic Tolmerand flow and returns 0. End of console input inside the dialogue is handled deep in the input code, which prints a newline and calls std::exit(0). Nothing ever looks at whether the output actually reached its destination, so a full disk or a closed descriptor still gives status 0.

I move the classic flow unchanged into RunClassic, with one difference. When GetInputData fails, the loop asks epoch.Ended() and breaks, because the exit() path in the input code is going away. main then chooses between RunModern and RunClassic from argv[1]. It treats an argument as modern when the first two characters are dashes, or when it equals "-h" or "-V". The short-circuit means an empty argument or a lone "-" never reads past its terminator, and any other single-dash argument stays with the classic converter. I keep this check in main rather than in Tolmerand so the classic code does not need to know about the modern options.

For the streams, I install my own InputBuffer and OutputBuffer on the standard descriptors in both modes, instead of relying on sync_with_stdio. Those buffers can record a read or write error, and the final status can then depend on it through CheckStandardStreams. I flush std::cout explicitly first, so a late write error is still counted. I restore the original rdbufs before returning, because the local buffers die with main. std::cin stays tied to std::cout, so prompts are flushed before the program waits. A fatal report still goes through exit() after the tie has flushed.

Tests should pin down several behaviours. The dispatch rule must be exact. End of input in the dialogue must give a normal end. A write failure must give a nonzero status. The modern interface must keep its status 0/1/2 contract, which the new fuzz harness checks. The PrintEpochs tests guard that the classic output is what the classes' own text output writes.